The screenshot tool captures every program screen on the offscreen test platform, but it has two gaps. It never photographs the help window. It also ignores the program's own command-line options, so there is no way to see how the screens look when they are scaled up for a projector. I want the tool to accept the program's options after the output folder, for example a scale factor. It should honour an offscreen platform the caller has configured with a particular screen size, and it should also save a picture of the help window opened at the start screen's topic. That lets the projector layout and the help be checked without a real display.

Today main forces QT_QPA_PLATFORM to "offscreen" unconditionally, then builds the Anwendung straight from argc/argv. The only argument it uses is argv[1], the output folder. Any extra arguments pass through untouched, and the scale factor is never set. Because the environment variable is overwritten, a caller who sets offscreen with a configfile to get a small screen loses that setting. After the screens and the ablauf sequence nothing else is captured, so the help window never appears in the pictures.

For the options, I don't want to reinvent parsing. The main program now calls befehlszeileAnwenden before constructing its application object, and that sets the scale factor Anwendung reads. I'll do the same here, but the folder sits at argv[1]. So I build a new argv vector holding argv[0] followed by everything from argv[2] on, with a nullptr terminator, and pass its count and data to both befehlszeileAnwenden and Anwendung. If befehlszeileAnwenden returns an exit code, because of --help, --version or a wrong call, the tool returns that code before any window exists. With no extra arguments the new vector holds only argv[0] and the terminator, which per the header means nothing is applied. For the platform, I only set "offscreen" when the existing value doesn't already start with "offscreen", so offscreen:configfile=… survives.

For the help, I open it with hilfefensterOeffnen on the built .qch under RK_PROGRAMMORDNER/HTMLHelp, at programmablauf.htm#HP2. When the file wasn't built (help off) I skip quietly instead of failing. I find the top-level widget named "frmHilfe" and spin the event loop for about 500 ms so the page lays out. Then I save it with bild under that name and close the window again. A fixed wait is crude, but there's no obvious signal for "page laid out" and this is a tool, not a test.

Scaled up, the help window's fixed 1000×680 could overrun a small screen. The help window therefore now bounds its size by the primary screen's available geometry. That belongs in the help window itself, and its test should pin it down: on the 800-wide offscreen screen, the window's size equals QSize(1000, 680) bounded to that area. FrmUebungen also gains a static groesse() giving the largest screen's size, so other code can reason about fitting screens without duplicating the twips values.